The stock look-ups' warehouse filter is a preformatted string: "0" means every warehouse, and anything else is Cabinet_ID values joined by SQL fragments. A malformed string only fails at run time. The filter should be a plain list of warehouse keys, with an empty list meaning every warehouse.

Right now searchSql and allBatchesSql take the cabinet filter as a QString and pass it to RetailTill::cabinetCondition. That function treats "0" as "no filter". Otherwise it expects Cabinet_ID values joined by " or Cabinet_id=", and it throws DataError when the string is not a list of keys. The string is built in SaleWarehouses::allowedCabinetIds and stored in the till as m_cabinetFilter, with a default of "0". Formatting SQL at that stage, and overloading "0" as a sentinel, mixes data with the statement text.

I am switching to QList<int>, where an empty list means every warehouse. That removes both the sentinel and the parse-failure path. I considered keeping the string and validating it earlier, but the list is simpler and needs no validation. The signature change spreads: the till's member and accessor, ReturnTill::lookUpStatement, lookUp and lookUpFirstScreen, the picker tests' data columns, and the benchmark calls that now pass {1}. Tests should check two things. An empty list lists batches from every warehouse. A list naming another warehouse, {1}, lists nothing for that search.